With a simplified-Chinese interface over a traditional-Chinese database, values that come from the database do not survive the round trip. A supplier shown as 范氏塑胶 goes back as 範氏塑膠, 台 goes back as 臺, 冲 as 衝, so queries and saves stop matching the stored rows. What the database gave must go back exactly as it came, trimmed or padded. What the user typed should still convert one character at a time. Characters the target code page lacks currently turn into "?" silently. That loss should be written to the alert log, one line per text.

Right now `RecoverDataString` goes back through `transBack`, which only runs `StrTransCode` in the `opposite` direction and returns the value unchanged if that throws. Recovery is therefore just the reverse character conversion. That cannot work for simplified-to-traditional, because one simplified character stands for several traditional ones. 范 could be 范 or 範, 台 could be 台 or 臺, 冲 could be 冲 or 衝. The converter picks one, and for a value the database supplied it often picks wrong. The database then receives text it never stored.

No better table fixes this. The information is gone after the forward conversion, so the converter has to remember it. `ConvertDataString` sees the stored text and produces the shown text. I'll have it record that pair, and have `RecoverDataString` look up the shown text first. Only text it never showed falls through to character conversion. To do this I'm reshaping `transElement` and `transBytes` to take the per-string conversion as a callable. That way the same walk over arrays, byte strings and scalars serves both the plain conversion and the one that records or recovers. `transBack` goes away, and a small `converts` predicate keeps the existing early-outs: wrong direction, no translator, Empty or Null.

Padding needs care. A value like "范本  " may be read back trimmed, and "范本" must then recover to "范本", not "範本". So the record should probably also answer for the trimmed form, and a space-trimming helper is needed. Arrays are shown and sent back whole, like a pick-list row. Elements go through `VarToStr`, so an integer element comes back as the string "3". Legacy bytes in the database's page must come back as the same bytes.

Typed text should not go through a phrase table. Phrase rewriting makes a value convert differently depending on its neighbours: 周记 becomes 週記, 头发 becomes 頭髮. The translator's value conversion is character by character, and the phrase-aware conversion is kept for program texts only. So "周记" recovers to "周記" and "冲压" to "衝壓". Range-panel entries are condition values too, so they belong on the database path rather than the interface one. That part lives in the translation code.

The other gap is characters missing from the target code page. GB bytes for 蛋白酶钎焊 converted to BIG5 lose 酶 and the traditional 釺, and both become "?". That stays as it is, because legacy bytes cannot carry them. But I'll send one `WriteToAlertFile` line per text naming the missing characters and the whole converted text. A text with nothing missing, like 检验, must write nothing.

The tests should pin down several things. Every stored/shown pair must round-trip, and the trimmed padded value must recover unconverted. The array row must come back with its integer as a string, and the BIG5 bytes must come back identical. Never-shown typed text must convert character by character. For the log, I'll point `VYK_REGISTRY` at a temporary ini whose `ClientPath` is under a temp dir. I'll convert one lossy and one clean text, then assert exactly one file in the client's Log folder. That file should hold exactly one line naming 酶, 釺 and 蛋白酶釺焊.